Reading a current-form geo file builds each point by first copying its record into a scratch buffer and then converting it, which is wasted work on large surveys. Points should be read straight into place. Two guarantees must hold as before for every record: a name whose length byte is over 12 is read as its first 12 bytes, and the point is not selected after reading.

Today `ReadSource` reads every record into `raw` and builds the point with `std::make_unique<TGeoPoint>(convert(raw))`, for the legacy layout and the current one alike. For the current layout the record already matches `TGeoPoint`, so I can allocate the point first and hand its bytes to `src.Read`. Legacy files still go through `raw` and `FromOldRecord`. The catch is that skipping the conversion also skips whatever cleanup it did on the fields. So right after the read I cap `Nomer.Len` at `TNomer::Capacity` and set `Selected` to 0, because a length byte over 12 would make the name read past its 12 bytes. On a short read the `unique_ptr` frees the half-filled point, and the object is still deleted with the cut-short message. The `Finite` check stays as it is. I also add the `<cstddef>` include.

The test has to pin both guarantees over real volume. I plan three objects of 5000 points each, which is more than one read of the file, so records cross buffer boundaries. Each name is "ABCDEFGHIJKLM", thirteen bytes, and the byte at offset 98, probably the selection flag, is nonzero. Sampling every 997th point, I check that the length is 12, the text is "ABCDEFGHIJKL", `Selected` is 0 and `X` keeps its sequence.